The me tab reaches into the application delegate to read the cell notice. This ties a profile screen to the whole app startup class, and other screens do the same. Screens should read the app-wide values they need from a small, separate shared record, not from the delegate.

Today MineViewController::viewWillAppear calls AppDelegate::shared() and reads cellNotice from it. It falls back to an empty string when no delegate exists. That means including app/AppDelegate.h, with its chat, push and window dependencies, just to read one optional string. SystemViewController and MainViewController reach into the delegate the same way for cellNotice and isLockScreen. ClubViewController and SystemViewController already use a separate PendingPushKind::current() for the push kind.

So I am gathering those values into one AppState holder that the delegate owns and registers as current at launch. The delegate keeps cellNotice and isLockScreen as references into it, so its own writers still work. Here I swap the include and read AppState::current()->cellNotice. I keep the null check so a missing state still yields "". A test should check that a notice set after the first visit shows on the next appearance, and that with no current state the notice is empty.